Every allocation and free in the standard allocator takes the one allocator-wide lock and does buddy splitting and merging. Under many threads, small blocks are slow and threads contend on that lock. I want an optional per-thread front end, chosen by a third constructor argument, that serves small unaligned blocks without the lock.

Statistics must still come out exact: they should count blocks handed to callers, not blocks sitting in caches. Blocks freed on a different thread must work. A caller needs a way to flush the calling thread's cache, and nothing may leak once threads end and the allocator is destroyed.

Today `AllocBlock` picks a level from family A or family B and takes `Lock`. It then searches the free lists upward from that level, cuts a fresh chunk from `TakeChunk` if the family is empty, and splits down to the level it wants. `FreeBlock` adds to `Stats` and merges the block back. So every small `Alloc` and `Free` pays for a lock acquisition and usually for a split or a merge. Many threads touching one instance therefore serialize on `Lock`. Finer locks per level would not help much, because a split still walks several levels.

I plan to put a per-thread cache of whole blocks per level in front of the buddy systems. It covers unaligned blocks of up to 1024 bytes. Aligned requests and anything larger keep the current path. To feed the caches I first pull the buddy work out of `AllocBlock` and `FreeBlock` into two helpers. `TakeLevelBlock` returns a block tagged as allocated, or null. `GiveLevelBlock` merges a block back. Both run under the lock and do not touch statistics. The existing paths then call them, and refill, spill and batch carving can reuse them.

Thread-local storage cannot be created for every allocator instance, so I keep a fixed number of slots, `MaxCachingInstances`, set to 8. The constructor claims a slot when `threadCaches` is set. Later instances run without caches, and `HasThreadCaches` reports which case applies.

A block freed on another thread goes into that thread's cache. When a cache grows too full it spills a batch into a per-level depot, so blocks can drift between threads without a per-block lock. The lock-free calls to `Alloc` and `Free` stay small by pushing refill and spill into `AllocCached` and `FreeCached`, which are marked noinline. `Alloc`, `Free` and `GetStats` stop being inline one-liners.

For statistics, each cache counts locally. `GetStats` takes the lock and folds every registered cache into `Stats`. That makes `GetStats` no longer const-pure, so `Stats` and `Lock` become mutable. Realloc on a cached block still has to count grown and shrunk bytes and the realloc itself, which is what `CountRealloc` is for.

Lifetimes matter. A thread that ends must give its blocks back, and a friend reaper does that. The destructor must detach every cache still linked through `pCaches` and drain the depots, so it can no longer be defaulted. The `Generation` counter probably lets a thread notice that the cache it holds in a slot belongs to a destroyed allocator whose slot was reused.

The tests should pin down several things. Four threads allocate mixed sizes, some beyond the cache limit, and check that blocks are 16-aligned and never handed out twice. They realloc every fifth block and then free each other's survivors. After that, `AllocCount` must equal `FreeCount`, byte totals must balance, and `ReallocCount` must be exact. With no chunk cache, one `FlushThreadCache` must return every chunk to the spy block allocator. A single-thread test checks that one 100-byte allocation shows as a 128-byte block with 100 requested bytes, and that a realloc to 112 bytes stays in place.